The command-line tool can only check status, download logger memory and list the data sets of a file. Everything else still needs the window program: setting the meter clock to the computer's, setting the recording interval (00:00 to 01:00), erasing logger memory, and reading firmware, clock, interval, data sets, free memory and serial number. These should be command-line commands too, each able to run against the simulated meter. Erasing should ask for explicit confirmation and should be refused while the meter is recording.

The dispatcher keeps a kCommands table of name, option synopsis, one-line summary and handler. findCommand looks names up in it, and printUsage prints every entry followed by a shared block of option descriptions. So adding commands means writing the handlers in their own sources, including their headers here, and appending four rows: clock, interval, erase and info. Each row's synopsis and summary is what the user reads in the usage text. The erase row states that it needs --yes and is refused while the meter records. That matches the handler, which rejects the call with a usage exit when --yes is missing, and checks meterRecording after a status tick before calling eraseMemory.

One piece of the shared option text now misleads. Every run of --simulate builds a new simulated meter, so a clock or interval set in one run, or an erase, does not carry over to a later info call. I add "a fresh one each run" to the --simulate description rather than repeat it under each command. Tests should check that each new name resolves through findCommand. They should also check that the usage lists the new synopses, and that erase without --yes exits with the usage code before it touches the link.